The head-up display breaks down in small or unusual window sizes. Status text can run off the top or right edge of the window, text blocks can print over each other or over the radar, comm video or target view, and the target view and comm video frames sit at fixed fractions of the window whether or not there is room. The large font is chosen by window width alone, so a short, wide window gets a font its height cannot hold. Common modes should look as they do now. In every other window, all text should stay readable and inside the window, and nothing should be drawn over anything else.

Right now the cockpit picks the large font whenever the window is wider than 800 pixels and ignores the height. The target view ellipse is built in the constructor from a = 0.25·h, with its box's right edge fixed at 0.9·w. The comm video ellipse sits at 0.1·w + 64, 0.9·h − 64. Text lines go wherever their callers put them. Nothing checks the window edges or the other HUD elements, so in a 1280x360 window the overlay crowds together and parts of it leave the screen.

First, the font. hudScale already treats a window wider than 25:14 as a 25:14 window of its height, so the font rule should use the same width: the smaller of the real width and height·kHudWidth/kHudWidestHeight, compared against 800. At 800x600 the font stays small, at 801x600 it becomes large, and 1280x360 gets the small font. I'll move kLargeFontAbove into this geometry file so that it can be tested without any drawing.

For avoiding collisions I need a rectangle for each line of text. Glyph bounds from the fonts would tie the arithmetic to Font, so I'll use proportions of the line height instead. The box starts at the floor of 0.21·lineHeight below the anchor and reaches 0.75·lineHeight above it. For the two game fonts, with line heights 15 and 24, the bottom lands at 3 and 5 pixels below the anchor, which covers their ink of 3 and 5 below and 11 and 16 above. With boxes in hand I can write the small helpers. lineBelowTop lowers a line until its box fits under the window top. blockLeftOfRightEdge shifts a block left until its widest line fits. At 640x480 both must return their input unchanged.

Placement is the real work. A full 2D search would be overkill. Instead I'll try a small set of candidates. The columns are the block's own column and just right of each obstacle's room that reaches past the block's left edge. The heights are its own height, flush with the area's floor and ceiling, and just above or below each room. I'll sort the candidates by squared distance and, optionally, try every place in the block's own column first, so that a left-edge block stays at the left. The room around another text line is textGap sideways, about one character (the cockpit will pass the width of "n"), so that two lines never read as one. Everything else gets 2 pixels. If the block is already fine, the offset is zero. If no candidate works, clearPlaceOfBlock returns nullopt and placeTextBlock falls back to leaving the block where it is. An empty block returns a zero offset, and boxAround of nothing returns an empty box.

Pictures need something different. The radar circle becomes two boxes that together cover it (ringBoxes, using cos 45°). moveClearOf slides those parts left, no further than a given leftmost edge, and then down. Each pass clears at least one more room, so I cap both loops at rooms.size() + 1 steps. targetViewSide shrinks the view's side from 0.25·h so that, with its right edge still at 0.9·W and the ellipse reaching 0.1·a past the left edge, it stays clear of whatever it must keep right of. It is clamped at zero. The cockpit then has to build both ellipses after the font and pictures load. I'll also add hudLine, which formats into a std::string through a 256-byte buffer and returns an empty string when formatting fails or the text would not fit, rather than a cut-off line.

The tests should pin the font table (800x600 small, 801x600 large, 1280x360 small, 1920x540 large, 1432x448 small, 1434x449 large). They should check the line box bottoms of 97 and 95 at heights 15 and 24, and show that lineBelowTop and blockLeftOfRightEdge leave 640x480 alone but shift lines in 480-pixel or 360-pixel windows. Placement tests should cover a block that is already clear, one pushed right of an obstacle, the own-column-first ordering, and the no-place case.